The single-instance test helper is wordier than it needs to be. Its window-state reporter spells out a switch with empty breaks and a default, plus access labels the class doesn't need. Its header comment reads awkwardly. It should be trimmed to a compact form while behaving exactly as now. It must print the same "state visible=… minimized=… maximized=… active=…" line on the same window events, so the test driving it through stdin keeps working unchanged.

Right now `StateReporter::eventFilter` is a switch that groups five cases (Show, Hide, WindowStateChange, WindowActivate, WindowDeactivate) into one block that prints the state line, then `break`s, then has a `default: break`. It always returns false, so it only observes. The whole thing is really a membership test. A static `QSet<QEvent::Type>` built once, with a single `contains` check, says this more directly and drops the break/default noise. That needs a `<QSet>` include. I'm keeping the printed format and the `return false` exactly as they are.

I can also drop the `public:`/`protected:` labels. The inheriting constructor from `using QObject::QObject` keeps the base constructor's access no matter where the declaration sits. A private `eventFilter` override is still reached through the virtual call from Qt, so construction and installation elsewhere in the helper should still compile. That is worth confirming with a build. I'll also tighten the header comment. The test side is being reshaped around a general child-process wrapper at the same time. The test should still pin down that the probe prints "ready", the "activated …" and "state …" lines on the right events, and exits with code 0 once its input closes.